The shard failover tests are flaky on a busy machine. They open the index with tight connect and read bounds, so a copy that is actually up can be reported as failed when the server is slow to fork for a new connection. The result is spurious failures and false assertions about which copy was chosen. The tests should pass reliably under load without losing what they check.

Right now the ShardFailover fixture's open() calls open_index_database with inline timeouts of {300, 1000}. AKeptReplicaConnectionIsReadWhileItIsCurrent builds its own ShardTimeouts with the same {300, 1000}. I read these as a connect bound and a read bound, probably in milliseconds. When a machine is loaded, a remote server may take longer than that to fork and answer for a connection. The client then gives up and marks a live copy as failed, and the test's expectation about which copy came first breaks.

Shrinking the bounds does nothing for a copy that is really down. A stopped server, like primary_ after stop(), refuses the connection immediately, so the timeouts only matter for copies that are up. That lets me make them much more generous at no real cost. I'll go with {5000, 10000} and put the value in a single static constexpr in the fixture, so the helper and the kept-connection test can't drift apart. I'll add a comment explaining why large bounds are fine. The assertions themselves stay unchanged. Any other tests in the fixture that hard-code {300, 1000} still need a look.